With large item lists, finding the selected row is slow. Every lookup of the first selected row, and the step that sets the current row after a sort, scans every row of the list to see whether it is selected. Both should take time in proportion to the selection, not to the whole list, so that sorting and selection handling stay responsive on big lists. The observable behaviour should stay exactly the same.

At present `selectedRow` walks rows 1 to `m_proxy.rowCount()` and returns the first one where `rowSelected` is true. `currentRowFromSelection` walks every shown row and keeps the last selected one as `iCurRow`. Each call costs O(n) on the whole list. The selection model already holds its ranges, so I can loop over `m_selection.selection()` and only check rows inside each range. A range's top and bottom are 0-based proxy rows, so they need +1 for the 1-based convention here. I still call `rowSelected` on each row rather than trusting the ranges outright, so its exact meaning is kept.

Ranges are not ordered, so for the first selected row I scan each range from the top and stop early once r reaches the best row found so far. For the last selected row I scan each range from the bottom down and stop early once r is at or below the current best. I add a `lastSelectedRow` for this, and `currentRowFromSelection` uses it, changing `iCurRow` only when the result is non-zero, as before. The sort configuration (case-insensitive, non-dynamic sort) probably moves into a dedicated `ItemListSortProxy` subclass, so the member and the `sortedModel` accessor change type and the constructor drops those setter calls. Tests should cover an empty selection returning 0, several disjoint ranges added in any order, and the current row after a sort.